Today the link pairs a station's answer with its in-flight request only by order. It never checks that the answer fits what was asked. A status answer carrying the wrong data code, or a configuration block not marked as first when the first was asked, is filed as that request's answer. Such a mismatch should instead be recognised and the station resynchronised, so the wrong data is not taken as the request's result.

The dispatcher in the link decides whether an answer fits by comparing the answer's mark with the request it pairs with. For a status answer the mark is the data code byte, and the request's data selector says which code was asked for: 1 means checksums (6), 2 means start time (7). For a configuration block the mark is a first-part byte, which must agree with whether the request was the read's first one. The link only holds the raw request frame, so the encoder header, which already knows the frame layout, should expose two readers: `statusSelector`, returning -1 for a frame that is not a status request, and `isReadAllConfig`. This keeps byte offsets in the encoders rather than duplicating them in the link.

Some edge cases need care. An answer too short to carry its mark should still count as fitting, so its decoder reports the fault. A selector other than 1 or 2 should reject only codes 6 and 7. Tests need adjusting too. The test helper that queues a request must ask with the selector matching the answer's data code. Configuration first-part fixtures must carry the mark set to 1, or they will now be treated as mismatches.